Command scripts saved by ordinary text editors can misbehave today. If a UTF-8 file starts with a byte-order mark, its first command is not recognized. If a value has trailing blanks or a tab, such as "off\t", it is read wrongly and can switch a variable on. Such editor bytes should change nothing a script does.

Today SplitCommandLine strips only trailing CR and LF before splitting at the first blank. Any trailing space or tab stays in the argument text, so "off\t" is not "off", and the comment warns that this kind of mismatch switches the variable on. ExecuteCommandFile starts scanning at offset 0. A file beginning with the three bytes EF BB BF therefore glues them onto the first command's name, and FindCommand probably fails on that line. I want the trimming to stay in SplitCommandLine, so pasted console lines get the same treatment as file lines. I also extend the existing trailing loop to blanks and tabs instead of adding a separate pass. A line with only whitespace then becomes empty and returns false, as an empty line does now.

Only a leading mark at the very start of the file is skipped, by setting start past it. Marks elsewhere stay untouched. Then the header comments need updating. Tests should run a script that has a mark and a trailing-tab "off" and check that the switch reads 0, with no failure reported.